The pitch cell highlight and the timeout overlay each set up the same OpenGL state for a translucent overlay around their draw call: texturing off, depth test off, blending with source alpha and one minus source alpha, then blending off and depth test back on. The two copies can drift apart. The highlight code should not manage raw GL state itself, so that overlays draw one consistent way.

Today drawPitchCellHighlight and drawTimeoutOverlay both build a GridDrawList and then repeat six GL calls around drawGridList. Those calls turn off GL_TEXTURE_2D and GL_DEPTH_TEST, enable blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, draw, then disable blending and re-enable the depth test. That is the only reason this file includes GL/gl.h. The duplication is the problem: any fix to the overlay state has to be made twice, and it is easy to miss one. I could add a local helper in this file, but the state sequence belongs with drawGridList, which already documents that it draws with the current OpenGL state. So I am putting a translucent variant next to it, with a header comment that spells out the state on entry and exit. Both functions here then call that variant, and the GL include goes away.

The behaviour has to stay exactly the same. Texturing is still left off afterwards and blending is not restored to any earlier value, and callers probably rely on that, so I am copying the sequence verbatim rather than tidying it. The existing highlight tests compare vertex lists and should pass unchanged. A read-back test that draws both overlays should still show the same pixels.